The declaration activity line form can still save its row after another user has deleted the declaration or its taxpayer in the meantime. This leaves orphaned lines behind. Saving should be refused in that case, the same way the other declaration and taxpayer sub-forms now refuse it.

Today TIBDJACT binds its key columns (IbCuit, DJMAno, DJMMes, DJMSec, IbActivNro, DJANro) and writes its row with nothing held. That means a concurrent delete of the parent declaration, or of the taxpayer, can happen between load and save, and the line is written under a parent that no longer exists. Sibling forms like EntryForm, TIBDESGRA and TIBSALDO hold the declaration through their setWrittenWith lock, because they also write totals. The taxpayer sub-forms (TIBUNIDAD, TIBCBU, TIBACTIV, TIBSOCIOS, TIBBENEF) use setHeldWith with holdTaxpayer.

This form writes no totals, so setWrittenWith would be the wrong fit. I use setHeldWith with a declaration-level hold from declarationkey.h, keyed on IbCuit and the three declaration key parts. It goes right after the keys are bound. I expect that hold covers the taxpayer too, but that needs a check in declarationkey. A test should delete the declaration, and separately the taxpayer, while the form is open. It should then confirm that save writes nothing and that a normal save still succeeds.